The emulated fiscal registrar's Z report does not clear everything that belongs to the closed day. It empties the day's sales, payments, deposits and withdrawals, but the running total of return payments carries over into the next shift, so the next day's figures can start with old returns in them. Closing the day should leave no day totals behind. There is also no single check that follows one ordinary sale through the goods, department, Z and periodic reports and the shift-opening time, so gaps like this one go unnoticed.

Today `zReport` appends the new Z record to `s.fiscalMemory` and then resets the day's state: `s.daySales` and `s.dayPaymentsCents` are cleared, `s.dayDepositsCents` and `s.dayWithdrawalsCents` go back to 0, and `s.receiptsAtLastZ` takes `s.lastReceiptNumber`. `s.dayReturnPaymentsCents` is left alone, so after a Z report it still holds the previous shift's returns. Whatever reads that field, probably the X report and the next Z, would count yesterday's returns again. The fix is one more reset next to the others. I would rather not restructure the day fields into a sub-struct that can be reset at once, though that would stop this from happening again. It is a bigger change than the bug needs. I should still look for any other per-day field that `zReport` misses.

The tests exercise each report in isolation but never run a full day through them. So I want one test in the same style as the others here: a `Bench`, a fixed host time of 9 December 2026 at 09:30, then AddGoods, OpenFiscalReceipt, SellItem, Payment and CloseFiscalReceipt for two loaves at 12.50 in department 3, each checked with `Verdict::of(...).ok()`. I compare the tape by decoding each line with `code_page::fromDevice` and simplifying whitespace, and I only look at lines printed after a saved offset so earlier output cannot satisfy a check.

Before the Z report, the goods report over codes 1000–1001 should print "1001 Хлеб" and "ПРОДАНО 2.000 / 25.00". The department report should print "ОТДЕЛ 3". `ResourceInfo` should give the shift opening as "091226" and "0930" at indices 2 and 3. After the Z report, `PeriodicReport::byNumbers` for Z number 1 to 1 should find that record and print "ИТОГО ПРОДАЖИ 25.00".

After the Z, a goods report over the full code range must no longer list the item, and the shift-opening date must be empty, because both belong to the closed day. This test makes no return, so it does not cover the return-payments reset. A case with a return before the Z and an X report after it would cover that, and I should probably add one.